When a number is too long for a dBASE numeric field, the refusal message always says "znaków", even when the count calls for another form. A 22-character value is reported as "22 znaków" instead of "22 znaki". Polish users should see the correctly inflected noun for every count.

In DbfTable::fitField, both refusals put the count straight into a template that hard-codes "znaków". The first fires when a single number is wider than kMaxNumberWidth. The second fires when the combined column needs more than kMaxNumberWidth characters in all, before and after the comma. Polish plural depends on the number: 2–4 (not 12–14) take "znaki" and most others take "znaków". A fixed word is right only some of the time. So the test case for 1.5e-19, which has 22 characters, currently expects ungrammatical text.

I'll add a small local helper, characters(count), that wraps text::counted with the three forms "znak", "znaki" and "znaków". The templates will then take the whole phrase, number plus noun, as a single argument. I'm leaving the "%3 po nim" and "najwyżej %4" parts alone because they have no noun after them. In the test, the 22 case now expects "22 znaki". The 21 case still expects "znaków", which pins down both branches. The "przed przecinkiem" message should probably get a case whose count falls in the 2–4 range too.